When estimation stops at the iteration limit, the output warns that the first parameter failed to converge, but it gives no view of how far from optimal the estimates really are. Users want a short optimality summary that says whether the check passed or failed, the largest projected gradient, which parameter it belongs to, and the threshold it was compared against.

The FixedRunTest case IterationLimitWarnsAndNamesTheFirstUnconvergedParameter already checks that the "Maximum number of iterations reached" warning names P0. It also checks that em_.iterations is 1 and that the exit status stays 0. The output does not yet say how close to a stationary point the run got. So I plan to print one line in this form: "optimality check: passed|failed (largest projected gradient <value> at <name>, threshold <value>)". The gradient is projected so that parameters held at a bound are not counted as violations. The line names the parameter that carries the largest gradient, which is more useful than the first unconverged parameter.

The test should not depend on the numeric values or on whether the check passes. It should fix the wording, the parameter name p0 (lower case, unlike the P0 in the warning), and the closing parenthesis followed by a newline, using std::regex_search. Because p0 is the only estimate in this fixture, naming it is deterministic. The code that prints the line still needs a look to confirm how the parameter name is spelled there.